When the partition being flashed is a plain file instead of a real MTD device, asking it for its device size should not report success or change the caller's value. Callers need to tell "no size available" apart from a real size, and a test should cover this.

The wrap-range test already runs its flash operations against a TempFile standing in for a partition. That makes it a natural place to check what mtd_get_size does when the descriptor is an ordinary file, which has no MTD geometry to report. A size query on such a file should probably fail, and mtd_get_size should then return 0 and leave the output untouched. If it instead wrote zero or some leftover value, callers could mistake it for a real device size. I still need to check that mtd_get_size really behaves this way, or adjust it so it does.

I will add the check to the end of this test rather than writing a new fixture, since part.fd() is already open there. The test seeds size with 7, then asserts that the return value is 0 and that size is still 7, so any write to the output would be caught. While I am in the file, I will also rejoin the comment above the test, which is broken mid-sentence after "at a".